Each save allocates a fresh buffer for every module's block and grows it while the block is written. With a full world the blocks are large, so one save goes through many reallocations and copies. The packing step also builds a new work buffer for every block. Saving should reuse what it learned from the previous save, so that each block is built at roughly its final size, without growing step by step or allocating again each time.

Today `eintrag_speichern` creates an empty `std::vector<uint8_t>` for each module that has no custom `speichern`. `m.block.save` then appends into it, so the vector grows repeatedly for big blocks. The whole image already avoids this: `bild_erstellen` reserves `g.letzte_groesse` plus an eighth before building. The per-module blocks get no such treatment. The simplest fix is to follow the same pattern per module. I'll keep a `block_groessen` vector in `SpielstandModul`, one size per entry of `g.module`. `eintrag_speichern` takes that size by reference, reserves it plus an eighth, and writes back `daten.size()` after saving.

Because `module` can change between saves, `bild_erstellen` resizes `block_groessen` to `g.module.size()` on each call and loops by index. New slots start at zero, so the first save simply grows as before. If modules are inserted in the middle, the sizes are probably offset by one for a save, which costs nothing beyond a wrong reserve. Modules with their own `speichern` ignore the size. I'm not keeping the vector across saves outright, because that would hold the largest block's memory per module in addition to the image.

The packing side has the same waste. `Spielstand_Schreiben_Gepackt` builds a new vector per block. I'll make it a static work buffer that only grows, and change `packen` to write into a raw pointer with known capacity and return the count. That is fine while saves run on one thread, which needs noting. Tests should check that repeated saves produce identical images, and that a changed module count still saves correctly.